The page-process and GPU-painting tests are flaky. On the GPU path a page can crash on its own while the test is still waiting for it to draw. When that happens, the helper that waits for a drawn page fails instead of waiting for the page to come back. The crash test then finds two page processes where it expects one, or counts log lines that assume no extra crash happened.

The end-of-process test also leaves a signal handler pointing at a local flag once each case is over.

These tests should pass reliably whatever the GPU does on its own, while still checking the same behaviour.

The `drawn_page` helper in `GpuPaintingTest` does one pass. It pumps until the window has loaded, runs a script that waits two animation frames, and lists the page processes minus `others`, expecting exactly one. If the page ends by itself in the middle of this, nothing retries. The script can fail, or the listing can catch the old process gone and the new one not yet up, and the helper returns -1 with a failed expectation. On the GPU path a page ending on its own is exactly what can happen.

I want to turn the whole sequence into the predicate of one `pump_until`. Each try checks `loaded`, runs the two-frame script and expects it to return true, then filters the pids. It succeeds only when exactly one remains. Retrying that way rides out a page that comes back after ending, instead of asserting on a half-finished restart. The pid stays -1 unless the predicate succeeds, and the failure message names the window.

In `APageThatCrashedIsPaintedWithoutTheGpuFromThenOn`, the later-window step opens "console" while "main" is still alive and excludes only `first` and `second`. If main's page crashed again by itself, its replacement shows up as a second unknown pid. So I destroy main before opening the console, and exclude whatever page processes exist just before that, rather than the two remembered pids. The GPU policy check has to use whether a crash had happened before the console existed, so I capture that first. If nothing had crashed yet but the console's own page crashes, the "policy unchanged" expectation no longer holds. I only make it when no crash is logged for the console, and the `crashes` lambda takes an optional label to filter on the " label=… " part of each line.

The log-line accounting moves out of the two branches so it holds whichever way things went. There is one WARN line if any crash was logged and none otherwise. The total is one line per crash, plus that WARN, plus one for an end on request. The end on request counts only when the case's signal is 0 and no crash preceded it; that relies on the `crashed_before` computed earlier in the test, which I should double-check means what I assume. When nothing crashed at all, the lines must be exactly the single ERROR line for main ended on request, as before.

In `WhatAnEndLeavesForLaterReachesOnlyItsOwnWindow`, the lambda connected to "web-process-terminated" writes into `ended`, a local of the loop body. It is never disconnected. A later termination on the same view, while the window is destroyed or the shell ends, could write through a dangling pointer. I keep the view and the handler id and disconnect right after the pump sees the end. I also rename the third case to "message, the window closed, then the shell ends", which describes the order more accurately.

None of this changes what is checked about the shell itself. Policy NEVER and no GPU painting still apply to a window made after a crash, and the single WARN per run still holds. What the tests should now pin down is that they hold whether or not a page crashes on its own at an awkward moment.